On the originals page, the action bar at the bottom crams the play actions and the saved-playlist actions into one row of fixed height. When the window is narrow, the button texts get cut off, for example "선택한 곡 재생 (0" and "YouTube 전체 듣". The saved-playlist combo box also slides underneath the "재생" button. Every button should always show its whole label, and the saved-list controls should never overlap. When the page is wide enough, the bar should keep its current one-row look. When it is not, the play actions and the saved-list actions should each get their own row.

Right now `buildActionBar` makes a plain QWidget with a fixed height of 72. It uses one QHBoxLayout with margins 28/12/28/12 and spacing 8. It adds the play buttons, then a stretch, then the repeat button, the save button, the saved-playlist combo box and the load button. Nothing in that layout ever gives more width than the window has. Once the page is narrower than the sum of the buttons' minimum widths, Qt squeezes them below their text width, which cuts the labels. The combo box then ends up drawn under "재생". The layout has no second arrangement to fall back on.

I want two groups that each stay whole: the play actions and the saved-list actions. So I split the single row into two inner QHBoxLayouts, `playRow` and `listRow`, each with spacing 8. I put them into an outer QBoxLayout whose direction I can flip. The play row gets stretch factor 1. Each row also gets its own stretch at the group boundary, so in one-row mode the gap still sits between the groups. In two-row mode each group stays packed to its own side. The existing `add` lambda writes into whatever `layout` points at. I keep that pointer and just move it from `playRow` to `listRow` where the stretch used to be. That way the per-button styling code stays untouched.

The switching lives in a small widget subclass in the anonymous namespace. On every resize it adds up the contents margins, each row's minimum width and the spacing between rows. If the bar's width is at least that total, the direction is LeftToRight; otherwise it is TopToBottom. It then sets a fixed height from a 12 px margin, a 34 px row height and an 8 px row gap. I add 14 in one-row mode so that mode comes out at exactly the old 72. The two-row height is 100.

I considered a flow layout that wraps button by button, but it would break a group in the middle and scatter related actions. Eliding the texts loses information the buttons carry, such as the selected count. A larger minimum window width would fight the recent push to make the tool panels usable in small windows. Making the height depend on a layout heightForWidth would be cleaner in theory, but it is fiddlier with a fixed-height strip. Flipping the direction keeps both groups intact with very little code.

There are some edge cases. The constructor calls `fit()` before any rows exist. The row count is then 0, so I clamp it to at least 1 with std::max; that is why `<algorithm>` is needed. QBoxLayout also needs its own include. Changing the direction or the fixed height does not change the width, so there is no resize feedback loop. One thing still needs a look: `fit()` only runs on resize. When a label's minimum width grows later, as the selected-count text or the repeat-mode text may, the bar probably keeps its old arrangement until the next resize. I should check whether those updates need to trigger a refit.

A test should set the bar to a width just below the summed minimum width and check that it uses TopToBottom with height 100. At or above that width it should use LeftToRight with height 72. In both cases no button should be narrower than its size hint. The combo box's geometry should not intersect the load button's.